Several controls (the scroll bar, the edit box, both sliders) each carry their own copy of the same cached-drawing routine. That routine checks the control's size, rebuilds a stale off-screen cache over what lies beneath it, and then copies the cached look back to the control's place. The copies are already drifting apart and are easy to get wrong. I want that behaviour written once in the base control, so each control only describes how its look is painted.

Today MScroll, MSlider, MSlider2 and MEdit each read rect_.Width() and rect_.Height() and return when either is zero or negative. When cacheValid_ is false, each calls UpdateMemDC and bails if cache_.dc is null. Each then BitBlts the underlying dc into the cache and paints. Finally each BitBlts from cache_.dc to rect_.left and rect_.top. MEdit differs in two ways. Its cache is four strips wide, and it shows strip std::clamp(look_, 0, 3). It also paints an icon straight onto dc afterwards, which must not happen when nothing was drawn.

I'm putting a template helper on MControl that takes a frame count, the frame to show, and a render callable given the cache, width and height. A template avoids std::function overhead and lets lambdas capture dc. It returns false when the control is empty or no cache can be made, so MEdit can skip its icon on false. Render receives only the cache, width and height, so I'm adding CopyUnderlay(dc, frame) to grab the underlay per frame. ShowCachedFrame copies a frame out and does nothing without a cache.

MScroll keeps its early return for an inactive bar. A test should pin down these cases:
- An empty or uncacheable control draws nothing.
- A valid cache is not re-rendered.
- MEdit shows the strip chosen by look_.
- MEdit draws no icon when nothing was drawn.